The sources are formatted inconsistently. Access specifiers sit flush with the class brace, some lines run past the column limit, and case labels, include order and comment alignment differ from file to file. I want one consistent code style across the project so that reviews and diffs show only real changes.

In this header the access labels public, protected and private of CMainFrame start at column zero. The inline SetMailLauncher body sits on one line that runs well past the width the other files keep to. The other sources have the same kinds of drift. Two have long one-line conditionals, in CSingleInstance and the app's FileArgument. Another has case labels unindented inside the switch in OnNewConnection while CellText indents its labels. There is also an unsorted include in a view test, a misaligned trailing comment, and a packed table initializer. So the cause is the lack of a single enforced style, not a fault in behaviour.

I'll apply one formatter configuration across the tree rather than touching files by hand. That way the result is reproducible and can be checked in CI later. The rules are access modifiers indented by two, a column limit of about 100, indented case labels with one statement per line, and short functions allowed on one line. Nothing semantic changes. No signature, default argument or logic moves. A test here only needs the existing suite to build and pass unchanged. A format check run over the tree would pin the style down.